Every run of the extractor shares one process-wide extraction state, so two runs in the same process cannot run at once without interfering. Each run should own its state, and tests should inspect the state of the run they just made. Library users, the fuzzer and concurrent tests depend on this.

Today process_state() returns a function-local static ExtractionState, and every run writes into it. Tests read that singleton after calling run_listing, for example process_state().time_count. That only works because runs happen one after another. A test that starts two runs on two threads would have them overwrite each other's time and stress tables. I want each run to own its state, and RunResult to carry it, so this file reads r.state->time_count or binds *r.state instead of asking the singleton.

I am replacing the static with make_extraction_state(). It returns a handle to memory from calloc, which is released by a deleter that calls free. The state is large, so a stack or static copy per run is a poor fit. The static_assert that ExtractionState is an aggregate and trivially destructible keeps the zero-filled start valid. calloc can fail, so callers should check the handle, as the fuzzer does by aborting. In KeepsOnlyStrictlyIncreasingValues I now have to keep the RunResult so its state stays alive while the assertions run. A concurrency test should check that two simultaneous runs match their solo console, files, status, time table and stress columns.